When a database file turns out to be damaged while in use, or when its journal name beside it holds a link, folder or device, the user gets no notice. Today these errors fall through to nothing. Each should get its own clear notice, in English and the other language, so the user knows what happened and what comes next.

Right now the notice table maps engine errors such as ErrDiskFull, ErrIo and ErrFileNotFound for a local file to the labels ER51 to ER54. The header comment lists exactly those. ErrDatabaseDamaged has no entry, and the test table expects an empty label for it, so damage met in use is not shown as a notice. ErrFileRefused has no entry at all. I am adding two local-file entries, ErrDatabaseDamaged to ER70 and ErrFileRefused to ER71, and extending the comment. The comment says damage is checked and repaired on the next start, and that the refused name beside the file is not used. I am keeping them as entries in the existing table, not special-casing them in code, so the lookup stays a single path.

The labels must exist in the shipped FormLabel table, so the key list of the shipped-data test gains ER70 to ER73. The test that requires both texts to be present and distinct must include ER70 and ER71. The mapping test should pin both codes to their labels, with onServer false.